Saving settings misbehaves with some files it meets. A huge settings file, such as a 2 GB sparse one, is read into memory in full before anything happens. A file the user deliberately made read-only is overwritten anyway. In a shared folder that anyone may write to, like a misconfigured shared config home, a link planted by another user is followed, so the save lands wherever that link points. The wanted outcome is that saving refuses such files with a clear reason and leaves everything as it was, and that reading follows links by the same rules.

Right now `readRegularFile` opens the file non-blocking and checks with fstat that it is a regular file. It then reserves `st_size` bytes and reads in 64 KiB chunks until EOF, with no upper bound, so a 2 GB sparse file gets a 2 GB reservation. `linkTarget` walks the chain with lstat and readlink until it reaches something that is not a link. Besides a failed lstat or readlink, the only thing it rejects is a loop. It never asks who owns a link or what kind of folder the link sits in. I give `readRegularFile` a `maxSize` parameter. I check `st_size` before reserving, and I check again before each read, because a file can grow while I read it. Both refusals close the fd and set errno to EFBIG, so the caller's existing errno-based `failure()` reports "File too large" without any new message path. The in-loop check runs before each read, so a growing file can overshoot by at most one buffer before I stop, which still bounds memory.

For links I follow the rule of the kernel's protected_symlinks, because that setting may be off and I resolve links myself with readlink anyway. If the folder holding the link is both sticky and world-writable, I follow the link only when it belongs to the effective user or to the folder's owner. Otherwise I return no value with EACCES. If stat of that folder fails, I also return no value. The header comment needs to say all this, and the non-POSIX stub needs a matching signature plus a false-returning owner-writable check. That check uses stat, so it follows links, and it reports false when the file cannot be examined.

Tests should pin down the errno texts through the save path: a 2 GB file gives "File too large", a read-only file and a UTF-16 file give their own reasons, and another user's link gives "Permission denied". The link case needs root to chown the link, and it should confirm that the link's target stays empty.